The AVI parser has its own copy of the sub-chunk walk that the generic RIFF parser also needs. That copy covers reading a sub-chunk header, detecting that a list has run into the next `RIFF`, `movi`, `idx1` or `LIST 'movi'`, cutting or widening chunks to fit their list, and reporting what is left at the end of a list. The AVI header lists and segment bodies each repeat that loop by hand. Sub-chunk walking should live in one shared place so that AVI and other RIFF formats recover from oversized sizes in the same way. The messages and results users see today should not change.

Today `AviChunkReader` defines its own `AviSubChunk` struct with token, size, declared size, header position and `BodyStart()`. It carries `ReadSubChunk`, `CheckRunIntoNext`, `StepBackOnto`, `FitToList` and `EndOfList`. `WalkHeaderList` and `WalkSegmentBody` each run the same loop: read a header, check for a run-into header, fit it to the remaining bytes, dispatch on the token through an if-chain, then call `EndOfList`. The segment walk repeats the stop check inline, for `RIFF` and `movi` only. The set of headers that stop a list is hard-coded in `CheckRunIntoNext`. That is the only reason these helpers are AVI-specific.

I am moving the walk into `CRIFFParser`, which already owns the `kMet*` codes and `kSizeMismatch`. Each format passes in its own stop headers as data. AVI's list is `RIFF`, `movi`, `idx1`, and `LIST` of type `movi`. Segments use only `RIFF` and `movi`. Dispatch goes through a table of member handlers instead of an if-chain. That lets me turn `AviSubChunk` into an alias of `CRIFFParser::ChunkHeader` and drop the five helpers and their constants here. I keep `ReadRawSize`, `GiveBackRest` and `ListBodySize`, which still do AVI-specific work. Keeping a per-reader copy with a configurable token set would still leave each walker with a hand-written loop.

The shared version has to match the old one exactly. That covers the "Unexpected Token, recovered!" message, the step back onto the header, the peek at the `LIST` type that does not consume it, and the "Token Size … greater Chunk Size" message. It also covers the `subchunkEnforcesParentSize` widening and not charging a pad byte the list has no room for. Both the header walk and the segment walk need porting to tables. The header table also maps the reversed `TSIL` list id and the tool chunks. Tests should pin down a header list that runs into `movi`, `idx1`, `LIST movi` and the next `RIFF`, an oversized sub-chunk with the option on and off, and a segment that runs into the next segment.